The day's reminders, its clock line and its idea of today all run on the computer's own clock. On a machine whose clock has drifted, the open and close bells come early or late. The clock tool can already check the time against time servers. The day should be able to do the same: when the trader turns on 按标准时间提醒, every tick, prompt and date follows the measured standard time, and the clock line says so. The choice should be remembered between runs. If the clock tool changes it while the program is running, the running day should follow.

Today TradingDay reads time straight from the services' Clock, which is the computer's clock. tick() calls m_services.clock->now(). exchangeToday() converts the same value with SessionSchedule::exchangeTime. The SecondTimer is built on that same clock. Nothing corrects it, so a drifting system clock shifts every bell by the same amount. There is also no stored option for a corrected clock, and no way for the day to hear that the clock tool has changed one.

I want a single exchange clock that the whole day runs on: the computer's clock plus an offset that standard-time measurement sets. I construct m_clock from *m_services.clock. m_standardTime measures with the NetworkTime and the server-list function that now come in the services. tick(), exchangeToday() (through beijingNow()) and the tick timer all read m_clock, so the correction reaches everything at once and not one call site at a time. Setting the operating system's clock instead would need rights the program should not ask for. It would also change more than this program. The member order in the header matters here. m_clock has to come after m_services and before m_standardTime and m_tickTimer, because the initialisers depend on it.

When the offset changes, the second boundaries move. A timer still aimed at the old boundary would tick late or twice, so I connect offsetChanged to SecondTimer::clockMoved so the tick follows at once. The option lives in a ProgramOptions file in the folder of configPath, where the clock tool can write it too. setStandardTime returns early when nothing changes. Otherwise it switches first and then saves. If saving fails, the switch stays on for this run, and optionNotSaved carries the reason so the window can warn that the next start will not remember it. StandardTime's switched signal is relayed as standardTimeChanged so the menu check follows changes from either side. In start(), after LoadSettings, I return early when configPath is empty, because then there is no folder to keep or watch an options file in. Otherwise I connect changedOnDisk to followSavedOptions, watch the file, and apply the saved value once, defaulting to off.

The clock line gains the standard-time note on a second line whenever note() is non-empty. Form1 has to lay out a two-line Label3 and move the advice down. That layout probably still needs a look for how wide the longest line can be. The year-rollover check in tick() still converts `now` with exchangeTime, but `now` is now the corrected time, which is what I want. The app factory has to supply an SNTP client and a server list read from the tool settings each time. The tool's settings opening moves to a shared openToolSettings.

Tests should pin several things. A fake NetworkTime offset shifts now() and exchangeToday(). An offset change calls clockMoved. The saved option is applied at start(), and an edit to the file on disk is followed while running. An empty configPath skips the watch. A failed save emits optionNotSaved and leaves the option on. The note is appended after a newline only when it is non-empty.